The picture-decoding code uses confusing names. HelperDecode, StartedDecodeHelper and decodeHelperFor sound alike and do not say which one is the running decoder program and which one is a single decode. The file and its types should be renamed so each name says what it is. Callers and tests should be updated, and behaviour should stay exactly the same.

Right now a test helper includes picture/HelperDecode.h only to read HelperDecode::kTimeLimitMs. It uses that value to bound how long loadPicture waits for pictureLoadEnded, waiting at most three times the limit before giving up. Across the project the word "helper" is overloaded. StartedDecodeHelper is the process that is started ahead of time. HelperDecode is one decode job with its timer. decodeHelperFor finds the program. I am renaming them to DecoderProcess, DecodeJob and decoderProgramFor, and the header becomes picture/DecodeJob.h. I prefer a plain rename to merging or restructuring the classes, because the split between the process and the job is sound. Only the names are muddled.

In this file only two things change: the include and the qualified constant, which now becomes DecodeJob::kTimeLimitMs. The wait stays at three times the limit. The other users need the same rename. That covers PictureLoading and its header's forward declarations, Form1's setHelper call, and the bad-picture tests. The existing tests should keep passing unchanged, and that is what shows nothing broke. The build system's source list probably needs the renamed file too. That still needs a look.